Starting loop play while the video wall is on a later page puts the wall in a bad state. The rotation's screens fill slots from the first pane onwards, but the wall keeps showing whatever page the user had open. So the looped cameras can be off-screen, or mixed in with devices that were already open. Starting a loop, and each step of it, should always show the first page, where the rotating cameras actually are.

LoopPlay::Begin applies the requested layout: SetLayout with the pictures per screen and a forced flag, or it keeps the current layout for full screen without auto-connect. It never moves the wall back to page zero. When FinishScreen assigns a screen, it selects Pane(0), but that alone probably doesn't re-page the view. A user who had more devices open than fit on a page and paged forward would therefore see a stale page while the loop writes into slots 0 to n−1. My fix is to select Pane(0) before the layout is set in Begin, and to call ReapplyLayout after it. I also call ReapplyLayout after the Pane(0) selection in FinishScreen, so each rotation lands on the first page. I prefer this to a separate "go to first page" call because the wall already derives its page from the selected pane. Re-applying the layout keeps that one rule. The full-screen path without auto-connect keeps its layout but still gets the reapply.

The test has to pin this down. In the two-by-two rotation test, I open twelve old devices and set a layout of 3. Then I page to the last page and assert that CurrentPage is above zero, so the precondition is real. After Start, CurrentPage must be 0 and the first four cameras must show. After stepping through to CAM2 to CAM5, it must still be 0, with nothing beyond the screen.